The rule that a StopIteration escaping a body, or a StopAsyncIteration escaping an async generator, is turned into a RuntimeError ("<kind> raised StopIteration") is only reachable from inside the frame-driving code, and only when a whole FrameCore is at hand. Other native code needs the same Python-compatible rule: for instance, a C++ generator that yields rendered log pieces directly to the writer. Today that code would have to copy the logic and risk drifting from it. The conversion should be usable from elsewhere, given only the kind of body and the exception, with the same message and chaining as now.

Right now replace_stop_iteration is inside the anonymous namespace and takes a FrameCore&. The only things it reads from the core are c.kind, which it uses to decide whether StopAsyncIteration also counts and to pick the name through kind_name, and nothing else. It steals err. If err is neither stopper, it returns err unchanged. Otherwise it builds RuntimeError from a formatted message, sets err as its context, and returns the replacement. resume_body calls it after drop_frame. step calls it on versions below 3.12, when an exception is thrown into a body that has not started.

The parameter that really matters is the kind, so I'll change the signature to take a FrameKind instead of the core. That way a caller without a FrameCore, such as a native generator that only knows it behaves as a generator, can use it. I'll move the function out of the anonymous namespace. To do that I close the namespace just before the function and reopen it right after, and kind_name stays internal. I'll declare the function in the shared header, and the header comment will take over the explanation and also state the ownership rule: it steals err and returns what should be raised. Passing the core and keeping a second overload would leave two entry points for no benefit. Exposing kind_name as well isn't needed.

Both existing callers change to pass c.kind, and their behaviour is the same. Edge cases stay as they are. StopAsyncIteration is only replaced for async_generator. A failure while building the message or the RuntimeError still goes through the existing error path. Tests should check that a body raising StopIteration surfaces as a RuntimeError whose __context__ is the original exception and whose message names the kind. They should check that StopAsyncIteration is converted only for async generators. They should also cover the pre-3.12 case of throwing into a body that has not started.